Our X11 test support class can send input, close windows and read screen pixels, but tests cannot yet check two things. They cannot tell whether some other client holds the keyboard grab, and they cannot read a window's 32-bit cardinal properties such as _NET_WM_ICON. Device tests need both, to check keyboard grabbing and window icons against a real X server.

The helper already wraps the display in calls like RequestClose, which ends with XFlush, and ScreenPixels. To learn whether someone else holds the keyboard, I can try XGrabKeyboard on the root window myself. AlreadyGrabbed means another client has it. GrabSuccess means no one does, and then I must release it at once with XUngrabKeyboard. I follow that with XSync rather than XFlush, so the ungrab is handled before the next test step runs. Because the probe grabs and ungrabs, it changes server state, so I leave it non-const. Other failures such as GrabFrozen count as not grabbed elsewhere, which is fine for a test check.

For properties, XGetWindowProperty with XA_CARDINAL returns format-32 items packed as unsigned long on the client side. So I copy them into a vector<unsigned long> rather than uint32_t. I ask for a large length, 1 << 20, which should cover big icons. A wrong type, a missing property or a non-32 format gives an empty vector. I free the data whenever it is non-null. Tests should pin down the empty result for a window without the property, and that the grab probe reads false while nothing holds the keyboard.